Sending the tape to a serial or parallel port prints it in Windows-1252. Numbers formatted under some locales come out wrong because their decimal and group symbols are not in that code page: the Arabic decimal and thousands separators, and no-break or narrow-space group separators. The paper roll should carry only characters the printer has, with every number still readable.

Today paperRollLines takes only the tape text. It frames it with CR LF and the paragraph break, turns × into "*" and ÷ into "/", and splits the result into lines encoded in Windows-1252. It knows nothing about the locale, so a U+066B decimal or U+066C group symbol, or a no-break or narrow-space group separator, goes to the encoder as a character the code page lacks. I'll give the function a platform::Locale. Every Separator_Space character becomes a plain blank. The locale's single-character decimal and group symbols map to themselves when inCp1252 holds. Otherwise the decimal falls back to "." (or "," when the group symbol is a point) and the group to "," (or "." when the printed decimal is not a point), so the two never collide.

Multi-character symbols get no mapping. In the header, a forward declaration of Locale is enough. The caller in mnuMatricial_Click has to pass c.locale().

Tests should run paperRollSymbols over several locales. They should check that Arabic-style symbols print as "." and ",", that a space group prints as a blank, and that a locale whose symbols the code page has keeps them unchanged.